When saving a registration fails with a fault that may pass, the trainee keeps everything they typed and can press Save again, or Quit or Cancel. Today the login control also shows the message line with "Error saving record. Click 'Save' to try again." That line sits under the command bar, and those commands stay visible, so the two overlap. The message box already says the same thing. On a retryable save error, only the box should carry the message and the message line should stay hidden. The flow tests should check this.

In `usrLogin::Private::cmdSave_Click`, the `SaveOutcome::Retry` case does two things. It sets `lblM` to `kSaveAgain` and shows it. It then raises an exclamation box with "Error saving record.\rClick 'Save' to try again." and returns. The comment there says the trainee keeps every value and can press Save again, or give up with Quit or Cancel. So Save, Quit and Cancel must all stay usable. `lblM` occupies the same place as that bar, so showing it puts the message line on top of commands that are still live. The box carries the same sentence, so the line adds nothing.

I'm dropping the two `lblM` lines from the Retry case and keeping the box. I'll rewrite the comment to say why the message line stays hidden. `kSaveAgain` in that file then has no use and goes. I considered hiding the commands while the line shows, or moving the line somewhere else. Hiding the commands would remove the Save the retry exists for. Moving the line is layout work for text the box already shows. Other failures, such as `kSaveError` and `kDatabaseError`, keep their message line. Their paths differ and I'm not touching them here.

In the flow test's `transitions`, the `kSaveAgain` branch currently asserts that `lblM` is visible and that its text matches the single-line wording. I'll turn that into an assertion that `lblM` is not visible. I'll also say in a short comment that the box alone carries the message. The remaining checks must still hold: `cmdSave` is visible, and `txtfirst_name` and `txth_city` still show "Ann" and "Springfield". The test file's own `kSaveAgain`, with its "\r", stays, because it matches the box text that `boxes` records.

While I'm in this test, I'll move its two file-local helpers onto `ShownControl`. `screenOf` becomes a const `screen()` member with the same order of checks and the same names: "number", "new", "registered", "finished", "new form", "viewing", "editing", or "?". `typeRegistration` becomes a member taking the first name, the last name, and a city that defaults to "Springfield". Both helpers only use `visible`, `child` and `window`, so they sit naturally beside `enterNumber` and `click`. Other tests probably want to type a different last name or city, which the fixed "Doe" and "Springfield" don't allow. The call sites in `transitions`, `checkDataWithRealMessageBox` and `loginNameWhenLookUpAfterSaveFails` pass "Doe" explicitly and leave the city at its default. The typed values therefore stay the same, and the city check above keeps working.

`typeRegistration` must still reactivate the window first, waiting with `qWaitForWindowActive`, because a box closed just before can leave the window inactive for a moment. As a member it also has to keep its two clearing paths. A masked line edit is select-all'd so the typed keys replace the mask text. A plain line edit is cleared. Any other widget, probably the pick list, gets the keys directly. `QVERIFY` inside a void helper only returns from the helper, which is how it behaved as a free function too.

The benchmark for the paired store and bare look-ups also gets a guard. Before timing a store turn, it asks whether the saved number is still found, and it skips with an error if not. The other side of the pair changes the stored registration every round, so this check needs to happen each time. In the tests, the retry case should pin down four things: the box text, a hidden `lblM`, a visible `cmdSave`, and every typed field kept. `screen()` should report the same screens the old helper did.